Exponentials of extremely small arguments misbehave. When |x| is far below the working precision, the series evaluation still forms powers of x, and these can leave the representable exponent range, so a result that is really just 1 + x can fail. Powers x^y whose value lies very close to 1 are affected the same way. The exponential code also still reads a tuning factor from the environment, and it relies on the standard log-gamma function to count terms. Exp should return a correct enclosure for any in-range argument, and its behaviour should not depend on environment variables.

Right now `expPoint` sends every in-range argument through argument reduction and then `expSmall`. `expSmall` picks its step count `s` from a factor `SF`, which a leftover `getenv("KVS")` can override (default 1.4). It then finds the number of series terms `K` by comparing `lt` with `std::lgamma(K + 2.0) / std::log(10.0)`. For a tiny x the powers of x that the sum forms can underflow the exponent range, even though the answer is simply 1 + x to working precision.

I'll add a shortcut in `expPoint`. When `lx` (probably the decimal exponent of |x|) is below `-2.0 * (wp / 2 - 2) - 4`, that is, |x| is under roughly the square root of the precision, I return `Ball(1, wp) + Ball(x, wp)` widened by `mulUp(ax, ax)`. For |x| <= 1 we have |e^x - 1 - x| <= x^2, so the enclosure is rigorous, and the only power of x formed is the bound x^2. I prefer this to clamping inside `expSmall` because it skips the series entirely. Power evaluation should take the same near-one route, so the power function in another file probably needs a matching check before its general path.

I'll also drop the `getenv` knob and hard-code 1.4, which also lets the `<cstdlib>` include go. For the term count, instead of calling `lgamma` each iteration I'll carry `lf`, the running log10 of (K+1)!, starting at log10 2 and adding log10(K+1) on each step. This avoids relying on `lgamma` at all; other files are probably moving to a safer lgamma wrapper for the same reason. Tests should check exp at arguments just below and just above the threshold, exp near the smallest exponent the format allows (the enclosure must contain 1 + x and have a radius of about x^2), and powers whose value is very near 1. They should also confirm that the term counts and the results stay the same for ordinary arguments.